In the scanner's main loop, the handling of a closing `]` or `}` is written three times: after an opening bracket, after an opening brace, and after a value. The copies already differ slightly in form, and a fix to one could easily miss the others. I want a single path for "this container ends here", with parsing behaviour unchanged for valid and invalid input.

The loop tracks what it expects next with the `Next` enum. Three states can legally see the end of the current container. `valueOrEnd` checks for `]`, `keyOrEnd` checks for `}`, and `commaOrEnd` checks for whichever matches `m_containers.back().isObject`. Each copy advances `m_pos`, calls `close()`, bails out if that fails, and leaves `next` as `commaOrEnd`. Otherwise the first two fall through into the `value` and `key` cases. This is repetition, not a real difference in behaviour. So I plan to test once, before the switch, whether the state permits an end and whether `c` is the closer for the innermost container. If so, I consume it, close, set `commaOrEnd` and continue. The switch then only handles what is specific to each state, and `commaOrEnd` reduces to "a comma or stop".

One subtle point: the old `valueOrEnd` accepted `]` without looking at the container type, while the new check asks `m_containers.back()`. This matches as long as `valueOrEnd` is only entered right after `[`, and `keyOrEnd` only after `{`. I should confirm that where `next` is assigned. Calling `back()` in the `valueOrEnd` and `keyOrEnd` states is new, and it needs a non-empty stack, which should hold right after an open. The `commaOrEnd` path already relied on `back()`. Tests should cover empty `[]` and `{}`, nested closes in sequence, a mismatched closer such as `[}` or `{]` being rejected, a stray comma before a closer, and a missing comma between elements.